Class naming that uses running-text counts goes wrong in two ways. A noun met only a couple of times in running text (for, seen twice) still names its class, even when another member such as autoritate is listed far more often by the thesaurus. A noun whose own-named reference is only a later sense (succes, whose own class is its furniture sense) can never name the class of its main sense, so a lesser word names it. Names should follow the thesaurus when counts are too few to trust, and an everyday noun should name its main class. Curated nouns keep their own sense.

When `frequency_` is set, `Build` scans the candidates twice, first up to `mainEnd` and then up to `memberEnd`. In each pass it keeps the candidate with the highest running-text count among those that are `usable`, agree with the class's domain and, in the member pass, are not labelled. The first pass that yields any winner decides the name. Only when no pass yields one does the thesaurus ordering through `BetterKnownName` and `commonness` choose. So a count of 2 beats a count of 0 outright, however poorly the winner is listed. A noun that already has its own-named reference is in `taken`, so it is not `usable` and cannot compete for its main class at all.

For the first problem, I treat a small top count as weak evidence. If the winning count is below `kFewProseCounts` (3), I look for another candidate in the same range that is usable, unlabelled, has an English gloss in the bridge, agrees, and has a `commonness` of at least `kListedFactor` (4) times that of the winner. The winner's commonness is raised to at least 1, so a winner with no listings still needs a real margin. If such a candidate exists, I drop the count-based pick and set a flag so the member pass is skipped too. Naming then falls through to the existing thesaurus ranking. I prefer this to a hard minimum count because a word met twice with no rival should still win.

For the second problem, I add an `ownLater` test for the main-sense pass only. It holds for a noun that has an own-named reference, is not curated, fits `kMaxName`, and whose first entry in `nounSenses` is this cluster. Such a noun counts as free even though it is taken. If it wins, the place where the chosen candidate is rotated to the front needs a new branch for a winner that is not `usable`. That branch has to retire the noun's own later reference so the name can move to the main class, and the noun then has a single sense. I still need to check that nothing else keeps pointing at the retired reference. The `SetFrequency` comment in the header also needs a note about the few-counts exception.

Other edge cases: the member pass never uses `ownLater`, so a later-sense noun cannot take a class it merely belongs to. A curated noun (passed with -1 in the first argument of `Build`) keeps both senses.

The tests should pin the threshold from both sides. With autoritate listed by many lines, "for" at count 2 yields the name autoritate and at 5 yields for, and in both cases autoritate still belongs to for's class. For succes, without counts it has two senses, the izbândă class and a later own-named mobilier sense. With a count of 10 it has one sense named succes in field date, shared with izbândă. Curated, it keeps the second, own-named sense.